Loading a GIF keeps too much in memory and cannot hand its rows on as it goes. The LZW output lands in a full-frame scratch buffer and is then copied row by row into the bitmap, so large frames cost about twice their size. The sub-block data also grows by repeated reallocation. Other formats can stream rows to a consumer through `StreamRowsTo`; GIF cannot. I want GIF to support that, with rows delivered top first, once each, and the palette known before any row arrives. Interlaced files must still come out right. Plain files should need no second full-frame copy.

Today `TGIFGraphic::LoadStream` reads the logical screen and the image descriptor, then calls `SetSize` before it reads any local colour table. It gathers the LZW sub-blocks into a vector that starts empty and grows as it goes. Next it sizes a `std::vector<uint8_t>` buffer from the pixel count, capped by what the data could expand to, and decodes into it. Finally it copies each row into `ScanLine(y)`, in pass order for interlaced images or straight down for the rest. Every pixel is written twice, and the scratch buffer is as big as the decoded frame.

The bitmap base probably already lets a graphic stream its rows to a `TRowSink`. The GIF class does not opt in, and its load order would not suit a sink anyway: the size is fixed before the palette, and nothing marks the rows as finished. I'll override `StreamRowsTo` to install the sink and return true. In the loader, I'll set the palette first and call `SetSize` after it. Every exit then has to call `FinishRows`, including the early return when `bufferBytes` is zero, so the sink is always closed off.

For non-interlaced images, the rows arrive in order and sit one after another. So I can ask `ScanLines(0, rows)` for a contiguous block and let `TGIFLZW::Decode` write straight into it. That removes both the scratch buffer and the copy loop. The decoder seems to expect zeroed output, which the zero-filled vector gave it until now. Freshly allocated row memory should also be zero, though I need to check that this holds for whatever `ScanLines` returns. `rows` can be smaller than `height` when the data is short, so only those rows are handed out. Any rows below are left as they were.

Interlaced images can't work that way. Their rows come in four passes, at steps of 8, 8, 4 and 2, so a sink that wants top-first rows would get them out of order. For those I'll call `KeepAllRows` before `SetSize`, so the bitmap holds every row until the end. I'll keep the buffer-and-place path, but allocate through `AllocatePixelMemory`. If that allocation fails I'll throw `EOutOfResources`, rather than hitting a bad_alloc from the vector. The `place` lambda keeps its bound check against `bufferBytes`.

In `ReadSubBlocks`, I'll reserve the stream's remaining length, capped at `INT32_MAX`, so the vector stops reallocating while it grows. Remaining can overstate what the sub-blocks really hold, so this is a ceiling and not an exact size. Separately, the 8-bit palette path of `PixelsToRgb` is worth tightening, since streamed GIF rows will probably go through it. It can copy four bytes per pixel and three for the last one. It must still return early when there are no pixels.

Tests should check these cases:
- A non-interlaced GIF streamed to a sink gives each row exactly once, top first, and the sink sees the right palette before any row.
- An interlaced GIF comes out the same as a plain file with the same pixels.
- A file whose LZW data runs out early fills only the rows it covers and still finishes.
- A zero-width or zero-height frame finishes the rows without writing any.
- Ordinary loading without a sink gives the same pixels as before.